The tape map does not rebuild at the right moment. Today it coalesces catalogue notifications with a zero-interval timer and rebuilds only once the event loop comes round again. So the names, order and scale stay stale until then, and the result depends on event-loop timing instead of on the catalogue. The map should rebuild exactly once, as soon as a catalogue change is complete. A single operation should cost one pass, and a large import should cost one pass too. The duplicates list has the same issue and should behave the same way.

At present TapeMapView owns a single-shot QTimer with a zero interval. Every cassetteAdded, cassetteChanged and filmChanged signal, while the view is active, restarts the timer and asks the viewport to repaint. rebuild() stops the timer, and forgetCassette and forgetAll restart it when active_ is set. The segments are read at every paint, but names, order and scale wait for the timer. The rebuild happens whenever the event loop next runs. That is a guess about when the catalogue has settled, not knowledge of it.

The catalogue now says this itself. A Batch scope holds back the per-item signals. When the outermost scope ends, it emits batchFinished if a holding batch was opened within it, and then always emits changesFinished. Operations done outside a batch open a non-holding scope, so changesFinished also ends each single operation. I will replace the timer with a plain stale_ flag. The later lambda, now also connected to batchFinished, sets stale_ and updates the viewport when the view is active. A changesFinished handler calls rebuild through ui::guarded only if stale_ is set, and rebuild clears it. forgetCassette and forgetAll set stale_ to active_. That replaces the old conditional restart, and it also clears a pending flag when the view is inactive. I considered keeping the timer and starting it from changesFinished, but that only adds back the event-loop delay this is meant to remove. The QTimer include goes away.

Ordering matters for the edge cases. Removals are still told at once, even inside a batch, so forgetCassette runs while the cassette is whole and marks the view stale instead of rebuilding. The rebuild then waits for changesFinished. Because batchFinished comes before changesFinished, the flag is set before it is checked. A rebuild while inactive clears the flag just as it used to stop the timer. DuplicatesModel needs the same treatment: stale_ is set in later, refresh runs on changesFinished, and stale_ is cleared in refresh and in setActive(false).

For tests, the catalogue side should pin down that nested batches, and an undo inside a batch, suppress cassetteAdded, cassetteChanged and totalsChanged. They should emit batchFinished once and changesFinished once, and cassetteAboutToBeRemoved should still arrive per cassette. Without a batch, every item signal fires and changesFinished follows each operation. A view-level check could confirm that an import in a batch triggers exactly one rebuild.